Parsing large scripts with many procedures spends too much time and memory on bookkeeping. Every Sub, Function or Property gets its own fresh table of declared names. The same locals (rs, i, sql and so on) are hashed and allocated again in each one, and the parser copies a whole token every time it advances. I want the parser cheaper on such files with exactly the same output. Redefinitions in one scope are still reported. Get, Let and Set of a property may still share a name. Identical local names in separate procedures stay legal, and node end positions do not change.

Today PushScope creates a Scope holding its own unordered_map of names, and PopScope throws it away. So a file with hundreds of procedures builds and frees hundreds of small hash maps, each rehashing the same folded strings. Advance also copies the full tok_ into prev_, although prev_ is probably only used for where the last token ends when closing node spans. InsideProcedure looks like a leftover; I'll confirm it has no callers and drop it.

My plan is one table, names_, keyed by folded name. Each value is a stack of ScopeName entries, innermost last, and each entry records the index of the scope that declared it. Declare treats a name as new to the current scope when its stack is empty or the top entry belongs to another scope. A new name pushes an entry and records the stack's address in added_. Each Scope keeps only firstAdded, the length of added_ when it opened. PopScope pops the top entry of every stack recorded after that point and truncates added_. The keys and their vectors' capacity survive, so the next procedure's locals reuse them. Pointers into an unordered_map's values stay valid across rehashing, so added_ can hold raw pointers. I take the entry reference only after any push_back, so it never dangles.

Behaviour has to stay the same as the per-scope maps. Only the current scope's entry decides a redefinition, and an outer declaration of the same name is just shadowed. After an inner scope closes, the outer entry is back on top, with its propertyKinds and other flags intact. For prev_, a small struct holding file, end, endLine and endColumn is enough, and its defaults are line 1, column 1. I still need to check every use of prev_ and make sure nothing reads its text or kind. I will also skip the redefinition report entirely once diagnostics_ has reached kMaxDiagnostics, which probably saves building a message that would be dropped anyway.

Tests should cover several things. A duplicate Dim in one procedure is still reported. The same local names in consecutive procedures are not. A local may shadow a class member or a global. Once a nested scope closes, redeclaring an outer name is still an error. Property Get, Let and Set may share a name, but Get twice may not. Node end spans must match what they were before.